A read-only combo box swallows Home and End, so the user cannot jump the caret to either end of its text. Leaving a control only counts when the user tabs, clicks or uses a shortcut, yet entering it counts for any focus change. Focus moved by code should be handled symmetrically, and Home and End should move the caret without changing the value.

Today, entry and leaving are judged by different rules. IsEntry accepts any reason except PopupFocusReason and ActiveWindowFocusReason. IsUserLeave accepts only Tab, Backtab, Mouse and Shortcut. So when code calls setFocus, or focus moves for some other reason, focusInEvent runs SaveOnEntry but focusOutEvent returns early and skips the leave logic, including LeaveReadOnly. I will replace both helpers with one predicate, IsFocusMove, that keeps IsEntry's exclusions and use it on both sides. Tightening the entry rule to match IsUserLeave would drop the save for focus set by code, which is the wrong direction.

Separately, IsComboChangeKey lists Key_Home and Key_End, so a read-only combo eats them. They only move the caret in the line edit, so they come out of the list and out of the test's blocked-key attempts. A test should put a read-only combo on "Operator" with the caret at 1. It should then check that End gives position 8, Home gives 0, Right gives 1 and Left gives 0, and that the text and index stay unchanged.